The command-line parsing source for start options has small formatting inconsistencies. There is a stray blank line splitting the project include block, and the `--version` option declaration runs past the column limit the rest of the file keeps to. Tidy these so the file matches the project's formatting style, with no change in behavior.

In ParseStartOptions, options such as bench, library, help and version are each built as a QCommandLineOption and registered with the parser. The version option's description string is long enough that the declaration runs past the line width the surrounding code respects. At the top of the file, an empty line separates "app/QtText.h" from the nonvol and operations includes, so they read as two groups when they are one block of project headers. I'm treating this purely as reformatting, the kind of output a formatter like clang-format would produce.

For the version option, I'll break after the opening parenthesis and put each argument on its own continuation line. Simply wrapping the second argument under the first would still be too wide at this indentation. The option name and description text stay byte-for-byte the same, so help output is unchanged. Removing the blank line probably doesn't change include order at all, only the grouping. No new test is needed. Existing parsing tests, if there are any, should still pass, and it's worth checking that the formatter config agrees so the layout doesn't get rewritten again later.